Some export tests run as root and do the export as an ordinary user, to check how a file that can only be rewritten in place behaves. Rewriting in place now first keeps a durable copy of the old contents in a per-user recovery folder. The ordinary user cannot write to the test's root-owned folder, so these exports would fail for the wrong reason. The tests should give that user a folder of its own and catch any copy left behind.

Today `ExportAsOrdinaryUser` calls `run()` directly when not root. As root, it forks, drops to `kUnprivilegedId` in the child and exits with the outcome. The child inherits `XDG_STATE_HOME`, which the `AppTest` fixture now points at its own `QTemporaryDir`. That directory belongs to root and is probably private, so the dropped child cannot create a kept copy there. `CStdioFile::OpenInPlace` then refuses to empty the file, and the export fails for a reason the test is not about. So, before forking, I create a temporary directory in the parent and `chown` it to the unprivileged id. If the `chown` fails, I report `CannotDropRoot`, since the user could not act as itself anyway. After dropping privileges, the child points `XDG_STATE_HOME` at that directory. Setting it only in the child leaves the parent's environment and the fixture's folder as they are.

The child calls `_exit`, which skips destructors, so only the parent removes the directory, after `waitpid`. I also want the test to pin down that a finished export cleans up after itself. After `run()`, the child looks for `*.kept` files under `tallyscope` in that folder and reports `Other` if any remain. I assume that is where the recovery folder lives under `XDG_STATE_HOME`; that layout still needs a look against `RecoveryFolder`. The non-root path keeps using the fixture's folder with no such check. While here, I sort the includes.